In a stage that does not keep its tokens' symbols (sma off) and copies unmatched characters, the fast pass-on of an unmatched character from a run source, or through an upstream stage, is skipped whenever the automaton stack does not hold exactly one entry. Those characters should still be passed on directly when nothing is pending, so throughput does not depend on the stack's depth between calls.

Today pass_on_from_run and pass_on_through decline unless `consumed.size() != 1` is false, besides the checks on run_source or upstream_stage, sma, copy_unmatched, do_read and an empty `reversed`. When sma is off, the stack holds at most its start entry between calls, and none only right after a token ended, when the next symbol still has to be taken. In that state do_read is false, which the guard already rejects. So the size test says nothing beyond "the next symbol is to be read and nothing was given back", which do_read and `reversed.empty()` already express. I suspect that where the stack really is empty and do_read is set, or where the size test disagrees, the fast path is lost for no reason. Keeping the test would mean tying the fast path to a stack detail the condition does not need.

I drop the size check in both functions. I write a comment on pass_on_from_run saying why the stack need not be looked at, and point pass_on_through to it. Both must keep the same notion of "nothing pending". I still need to confirm that every place that empties `consumed` with sma off also clears do_read, or this reasoning fails. A test should feed unmatched characters right after a token ends and check that output order and ids match next()'s slow path.